When a manifest (MDF-e) issued in contingency is consulted before it has been transmitted, the tax administration answers cStat 217 (not found). Today the consult handles that like any other 217 case, which misleads the user. The consult should instead say plainly that the contingency MDF-e has not been transmitted to SEFAZ yet, and leave it pending so it can still be sent.

In TdtmMDFE::ConsultarMDFe I read XML_STRING_PROTOCOLO, XML_STRING, ID_SITUACAO and XML_STATUS_CODIGO and work out two flags. soAssinado means the signed XML exists. pendente means signed, situation "A" and no status code. The 217 branch only knows about pendente, which covers a transmission that never reached SEFAZ records and frees the manifest to be changed and resent. A contingency manifest is stored with situation "P", so it never matches pendente and falls into the generic 217 handling. I'll add a third flag, emContingencia, set when the manifest is signed and ID_SITUACAO is "P". I check it first inside case 217 and return an informative "Contingência" message, "O MDF-e emitido em contingência ainda não foi transmitido à SEFAZ.", without touching the record.

I'm not reusing pendente because its settling branch would release a manifest that is still legitimately waiting to be transmitted. The CLI test ContingenciaSemComunicacaoEDepoisTransmitida should run a consult after the faults are cleared and before the real send. It should assert exit code 0, that exact mensagem, ID_SITUACAO still "P" and cStat 217. The send that follows then shows the contingency manifest is still transmittable.